Movies that use bitmaps draw with holes in them. A shape filled with a bitmap shows nothing, and a bitmap character placed straight onto the display list is skipped entirely. The stage drawer's own header comment still says bitmaps are passed over. Many movies are built from bitmap art, so frames come out largely empty. Bitmap fills and directly placed bitmaps should draw like other content. A placed bitmap should cover a rectangle of its own size at 20 twips per pixel, unsmoothed, and it should count toward bounds.

Today the stage drawer handles only `CharacterKind::Shape` in `DrawEntry` and `AddBounds`. `ShapeOf` always sends the character body through `ParseShape`. The renderer's span shading only shades gradients. Anything whose paint kind is not Gradient is dropped in the single-style path. In the multi-style path, any kind that is neither Solid nor Gradient is skipped. So a bitmap fill style produces no pixels, and a Bitmap character placed on stage never reaches the renderer.

Two things are missing. First, the renderer needs a place to look up decoded bitmaps by id while it builds paints. Second, the drawer needs some way to draw a bitmap character that has no shape definition. For the lookup, the drawer gets a `BitmapLibrary` built from the movie. It lives as long as the drawer, like the parsed shapes, so a bitmap is decoded the first time it is drawn and kept after that. The renderer gets `SetBitmaps`, which takes a `BitmapSource` pointer. `Draw` sets it before `BeginFrame` and clears it after `EndFrame`, so the renderer never holds a pointer past the frame it was given for. With no source, a bitmap fill just finds no bitmap and draws nothing, which keeps the renderer usable on its own. `MakePaint` then receives the found bitmap and whether quality is at least High, and the shading code dispatches Bitmap paints to a bitmap shader instead of the gradient one.

For a bitmap placed on its own, I considered a separate draw path in the renderer. Building a synthetic `Shape` is less work. It is a rectangle of width×20 by height×20 twips, with one bitmap fill scaled by 20, four edges using fill1, and one style group. It then goes through `ShapeOf`'s existing cache and `DrawShape` unchanged, so `AddBounds` and colour transforms work for free. The style group is `StyleGroup{0, 4, 0, 1, 0, 0}`. I need to check that those fields mean edges 0–4 with one fill, in the order the struct declares them. The comment says "unsmoothed and clipped". Whether the fill actually comes out unsmoothed and clipped depends on how `MakePaint` reads a plain Bitmap fill kind and on the quality flag. I should check that rather than assume it.

Edge cases. If `FindBitmap` fails, for example because the data is undecodable or the id is missing, `ShapeOf` leaves the shape null. `tried_` stays set, so the lookup is not repeated every frame, and both callers already handle null. The shape reuses the character id as the fill's bitmapId, so the renderer's lookup finds the same bitmap. Width and height are multiplied by 20 in int32. That is fine for realistic bitmap sizes, but it is worth keeping in mind. Bitmap characters are counted in `parsed_` too, so `ParsedShapes` now includes them. Tests that compare that count should be checked.

The header comment needs updating to say bitmaps are decoded lazily and kept, and that only video is still passed over. A `Bitmaps()` accessor exposes the library so tests can see what has been decoded.

Tests should pin down several things. A placed bitmap should draw its pixels at 20 twips per pixel, and only within its rectangle. A shape with a bitmap fill should shade from the bitmap. A renderer with no source should draw nothing for bitmap fills and should not crash. An undecodable bitmap should leave the rest of the frame drawn. The library should show each bitmap decoded once across repeated frames.